The K-line chart view has no mouse-driven drawing tools: the user cannot draw on the chart, cannot select or edit a drawing, and cannot drag across bars to get interval statistics. Today the interval statistics dialog is only reachable from code. Every K-line view should support drawing, selecting drawings and range-dragging with the mouse, so analysts can mark up charts and pick out a range directly.

Right now the view handles the left-button press, the move, the double-click and the right-button release itself. The press moves the cursor, dragging with the left button held moves the handle along the bars, and the right-button release opens the context menu. There is no left-button release and no right-button press handler, and the mouse state has nowhere to live. I want one router object owned by the view, m_mouse, built with this. Each handler asks the router first and returns when it consumes the event, so the existing cursor and menu behaviour stays as the fallback. I prefer that to scattering tool state across the view. Commands, command UI and keys also go to the router. OnDraw hands the chart the router's tool through m_pChart->m_pDrawTool. Drawings are stored per region through Drawings().

One edge case: OnMouseMove must check m_pChart before it calls the router. The press handler checks the mini chart, m_pChart and empty panels before routing, so a press on the mini chart still returns first. The interval-statistics test should now drag across bars with the mouse, from right to left. It should assert that the dialog opened and that it shows the expected statistics for the range. The helper ZoomToRange becomes ZoomChartToRange, probably to avoid a name clash.